Some source lines in the puzzle code run past the project's line-length limit. Examples are the long sprite-creation statements in the stonehenge Klotski case and the long initializer lists in constructors. Other lines in the same code are already wrapped, so the formatting is inconsistent. These long lines are hard to read side by side, and they make any formatting check fail. The wanted outcome is that these sources are reformatted to the agreed style, with nothing about behaviour changing. Each over-long statement should break at a natural point, and each constructor should list one member initializer per line.

The stonehenge Klotski case builds several sprites in single statements, and some of these are very long. One is the background sprite in wordBackground. Another is the highlight sprite in onEnter. The others are the two location markers in endBoard, each made from the stone name with "_location1" or "_location2" appended. Each of these is an addSprite call wrapping a SmartPtr around a new Sprite, all on one line, which runs well past the width used elsewhere. The constructor also crams the base-class initializer and the m_nStage and m_nBoardsDone initializers onto one line.

Nothing here is a defect in behaviour. The problem is only layout that does not match the formatter's style. Judging from the surrounding code, that style breaks after the assignment operator and indents the continuation by four spaces. It also puts constructor initializers one per line, even when the list would fit on one line. The sudoku piece constructor and the Klotski base class need the same treatment, so this is a sweep across the puzzle sources and their tests rather than a fix to one file.

I will keep each expression exactly as it is and move only where the line breaks fall. For the sprite statements I break after the equals sign, so the addSprite call sits whole on the next line. Breaking inside the nested SmartPtr and new Sprite arguments would also fit the width. But it would scatter one logical call across several lines and match the other files less well. I also will not hoist the location names into locals or add a helper for "addSprite of a new Sprite". That would be a real code change hidden inside a formatting change, and it would make review harder.

The risky edge cases are places where a careless edit could change meaning, and none of them apply here. The evaluation order of m_pLocation1 and m_pLocation2 stays the same. Each SCSinusoidAlpha controller stays attached to the same sprite with the same phase, 0.0f for the first and 0.5f for the second. The initializer order stays the same too: base class first, then m_nStage, then m_nBoardsDone. So no initialization-order warning should appear, and no member changes value. No string literals are touched in this file. In other files where string literals are rewrapped, the adjacent literals still concatenate to the same text.

Since behaviour must not change, I need no new tests. The existing puzzle tests, including the harness that drives the stonehenge case with its highlight and location pictures, should pass unchanged, and that is the real check. I should also run the formatter in check mode over the touched sources afterwards. That confirms they are stable and that no line is left over the limit.